Pressing the space bar while a free-game series runs by hand can trigger a button the player can no longer see. Once the focused button is hidden, keyboard focus can move to another control, so space may switch on autoplay unnoticed or fire some other hidden control. Space during the series, and again once the win waits to be taken, should press only visible controls: autoplay stays off and the series counts as one game.

The TakeWin tests already cover a series played by hand: it ends with the take-win control on offer and focus back on play[1]. They never send real key presses, though, and they run without an active window. Focus only moves on as widgets are hidden when the window is active, so that is the case I need to reproduce. The new test shows the window and activates it, both through the window and through QApplication::setActiveWindow. It puts focus on play[1] and sends Qt::Key_Space with QTest::keyClick to whatever has focus. If nothing has focus, it sends the key to the window instead. This needs the QTest and QApplication headers.

After scriptSeries(1) and a click on play[1], I first assert that freespinmode is -1, which marks the awarding game. Then I loop at most 40 times, pressing space and advancing the clock by 500 until takewin is shown. On every step I check that autoplaymode is still 0 and that the focused widget is null, visible, or the window itself. I print the widget's objectName so a failure names the hidden control that kept focus. When takewin is shown, one more space must still leave autoplay off, and profile.games must stay at 1. Whatever keeps focus off hidden buttons in the window code probably still needs a look. This test pins the behaviour down without depending on how that is done.